The designer only gives Object Pascal source and DFM text, so people writing in C++ have to translate the dialog by hand. It is also hard to judge a design, because the dialog can only be seen through a separate preview. I want a fourth page with the C++ code that creates the designed dialog, with its own Copy and Save buttons and keyboard shortcuts. I also want a live picture of the running dialog docked beside the pages. The picture should follow every edit, and clicking a part of it should jump to editing that part. The design pages must keep their current size.

The main window now builds three pages in the page scroller: Design Dialog, Generated Code and Generated DFM. Generating fills SynEdit1 and SynEdit2 and nothing else. The copy actions are enabled whenever their view has text. The caption switch names the active page. The window is sized to the stored client size, and no other view shows the dialog. Nothing produces C++, and the design can only be checked through the separate preview action.

For the C++ output I add a fourth TVxPage to the same loop, titled "Generated C++". It gets a TCodeView in the Cpp language, so it has the same look as the other two views and the C++ lexer. Above the view sits a small text-only toolbar holding two new window-wide actions. Copy C++ uses Ctrl+Alt+C. Save C++ As uses Ctrl+Alt+S and asks for a file name, offering C++ sources first. Both actions follow the existing pattern: registered in FActions, run through RunGuarded, and enabled only when the view has text. I considered putting them on the main toolbar, but that is already crowded, and the buttons make the most sense next to the code they act on. Saving suggests the dialog's Name with ".cpp" in the design file's folder. It appends ".cpp" when the user types no suffix, and it writes through WriteFileSafely, turning a failure into a warning and a false result. The caption switch gets a case for index 3.

In GenerateActnExecute I call ApplyDesignToDialog once more before producing the C++ from CppCreationCode. Rendering the form text probably leaves the dialog component in a state I don't want to rely on, and reapplying costs little. The C++ text ends with a newline, to match a source file.

The live preview goes in a QDockWidget on the right. It can be closed and moved, but not floated. I want the pages to keep their stored size rather than shrink, so the window grows by a fixed pane width of 480. resizeDocks gets that width minus the style's dock separator extent, so the central widget stays at ClientWidth. The dock's own toggleViewAction becomes the show/hide command on Ctrl+L, which saves me keeping a second action in step with the dock's visibility. The preview must track every change. So I connect every check box's toggled signal and every section's EditValueChanged to the refresh. I also refresh after SetDataCaption, New and LoadDesign. A loaded design can differ only in things the page cannot show, so LoadDesign refreshes explicitly. The refresh returns early while LivePreview is still null, because FormCreate and the caption setters run before the dock exists.

Clicking the picture reports a section. I map each preview section to its section control. If that control is hidden on the design page, the click does nothing. Otherwise I switch to page 0 and end any current edit. An icon section then opens the icon picker, and a text section starts editing in place. This mirrors how each kind of section is edited on the page.

Tests should pin down the following. The start state has four pages, SynEdit3 is empty, and both C++ actions are disabled. The C++ view uses the C++ lexer and the Cpp language. The central widget stays 768 wide, the window height stays 667, and the dock is visible to the right of the pages. After Generate, SynEdit3 equals the generator's C++ rendering and contains "CreateVxDialog1(". Copy and save should produce that same text. Separately, I need tests that the preview redraws on page changes, that it switches look, and that clicks start editing the right section.